The test helper that records a job's status notices still pretends to be cross-platform. On Linux it fakes a window with a message receiver, and its open-recorder swaps the shell's global "open" action for the lifetime of the object. The analysis tests now observe results without windows, so only the Windows job tests still need this helper. It should be a plain Windows message-only window that records the notices it gets and can wait for more than one job to end. Recording "opened" log paths should no longer depend on replacing a process-wide shell hook.

Today the recorder header pulls in the platform's WinTypes shim and keeps a `std::shared_ptr<void>` receiver for the Linux case, where a "window" is an object. `OpenRecorder` clears the list of opened paths, then calls `SetOpenFileAction(RecordOpen)` and resets it to null in its destructor. That is global state, and a test that forgets the recorder, or runs two at once, gets it wrong. The analysis tests have moved to an event recorder, so this class only has to serve the Windows job tests. I can drop the shim and the receiver and include `windows.h` directly.

The recorder becomes a real message-only window. The constructor registers a window class with `RecorderProc`, creates it under `HWND_MESSAGE`, and stores `this` in `GWLP_USERDATA`. The proc forwards only `WM_ANALYZE_STATUS` and `WM_ANALYZE_END` to `Record` and leaves the rest to `DefWindowProcA`. Messages that arrive while `GWLP_USERDATA` is still unset (the creation messages) find a null pointer and go to the default proc. Registering the class again for a second recorder fails quietly, which is fine because the class already exists. The destructor destroys the window.

The job's worker probably sends its notices, so they are handled inside `GetMessageA` and do not return from it. Without some posted message, the loop in `RunUntilEnd` could wait in `GetMessageA` for ever after the last end arrives. A thread timer set with `SetTimer(nullptr, 0, 50, nullptr)` keeps waking the loop so it can re-check `EndCount() < jobs`. The loop also stops if `GetMessageA` returns zero or an error. `RunUntilEnd` takes a job count, so a test can start several jobs and wait for all their ends. Callers that used the old argument-less form need a look.

For opening logs, `OpenRecorder::Record` becomes a static function that appends under the mutex and returns true. The job code can then take it as the open action instead of having a global hook swapped in. I still need to check how the job receives that action. Tests should pin down that notices and ends land in order, that waiting for two jobs returns only after both ends, and that `Opened` lists exactly the paths recorded since construction.